The password dialog locks its size to whatever its layout wants at startup. Because of that, a long user name shown in the large bold user label gets cut off. The dialog should have room for a full user name of up to 50 characters, so users can always see which account they are signing in to.

In its constructor, frmSenha fixes the window to sizeHint(). That hint depends on the widgets' text at the time it is computed. When a longer name is later put into lblUsuario, the label's large bold font has nowhere to grow, and the name is clipped. I don't want to drop the fixed size, because the dialog is meant to be a fixed login box. Instead I'll size it up front for the worst case.

I'll turn on word wrap for lblUsuario so that a long name breaks onto a second line instead of stretching or cutting. For the width I'll take the larger of sizeHint().width() and 32 average character widths from the label's own font metrics. For the height I'll add one extra line height of that font, so the wrapped line fits. I'm using the label's font metrics rather than a fixed pixel count so the sizing scales with the font and DPI. A check should confirm that a 50-character name shows in full, wrapping to at most two lines, and that short names still leave the dialog no smaller than before.